When the firmware flash writer is started, the application returns at once and never learns how the writer ended. A writer that fails with a nonzero exit status or a signal goes unnoticed, so the user may believe a device holds new firmware when it does not. Failures should be reported once the program ends.

The file being changed is the test double for Shell. It records each OpenUrl call and each StartProgram call, and it returns startError so a test can make a start fail. StartProgram now takes a callback that runs when the program ends, because the caller has to be told of a failing exit. The fake has to match the new signature. I keep the callback in the Start record, next to program, argument and workingFolder, rather than having the fake call it straight away. A test can then choose when the program ends and what ProgramEnd it reports.

With that in place, a test of the form can start the flash writer, look up starts[0].ended, and call it with a ProgramEnd whose exitCode or signal is nonzero. That pins down the error box for a failing writer. Calling it with a clean end pins down that a success shows no box. The callback is moved into the record, so the caller's copy is no longer needed. When startError is set, the fake still records the start and its callback. Tests that expect no start check that starts is empty, as before.